The sample converter only carries 8-bit and 16-bit audio, so any source or output deeper than 16 bits is turned away. That rules out keeping 24-bit or 32-bit material at full depth, for example when re-encoding lossless sources to FLAC. The converter should accept wide samples, 17 to 32 bits in 32-bit cells, while still refusing widths it has no cell for.

Today SampleConverter::Open refuses a 24-bit input or a 32-bit output, and the setup test checks both refusals. Lossless work now needs the converter to condition wide blocks. The FLAC path plans a 24-bit output whenever the delivered format is deeper than 16 bits, and sources get a wide read into int32_t cells. So the converter has to take widths from 17 through 32 in 32-bit cells and convert between them and the narrow ones. I want to keep the accepted set explicit rather than opening it up to any width: 8 and 16 keep their own cells, and 17 to 32 share the 32-bit cell. Widths between 8 and 16, such as 12, have no cell and must still be refused, and so must anything past 32.

In the test, the two cases that will now be accepted give way to widths that stay out of range: a 12-bit input and a 33-bit output. I also add a positive case that mixes everything at once, a 96000 Hz stereo 32-bit input to a 48000 Hz mono 24-bit output. That exercises wide-to-wide width change, resampling and downmix in one Open. The other refusals for channels, rates and empty formats stay as they are. The actual conversion of the values belongs in the converter's own tests and in the pump tests.